The Sundial page still depends on the main window for state that belongs only to it. Its globe, Globe41, lives on the window, and so do the favourites' labels on the flat world map and the code that builds and places them. The Location page has the same problem with its globe and its time-zone map. The window should keep only what the two pages share: the marker, the globes' loading and the saved globe settings. Each page should own its own globe and map controls, so that its code can be read and changed without going through the window.

Today TSundialPage reaches its globe through Form.Globe41. The region and ocean handlers call Form.Globe41->Projection() and Form.Globe41->RequestRedraw(). The favourites' labels City659..City666 sit in the window's CityLabelControls. The ZoneMap event filter takes TForm1 and mixes several jobs in one place. It handles the Location map's mouse events and shows or hides the city labels with the Sundial's WorldmapImg. It also handles the LocationTabSheet moves and the right presses on ToolButton52 and Label494. The header comment even says the globe is the window's.

My plan is to move Globe41 into the page as a member. I will also move the eight label pointers there, as a std::array, along with a BuildCityLabels and a DisplayLabel that places each favourite's named label on the map. The window keeps the marker, the globe loading and the saved settings RegionView, SundialIs3D and CursorPositionShown, which the page still reads and writes through Form. I could leave a forwarding accessor on the window instead, but that would keep the coupling that makes the page hard to follow.

Splitting the filter follows from this. A Location filter takes TLocationPage, and a separate small filter takes TSundialPage and ties the labels' visibility to WorldmapImg. The labels are null until they are built, so the visibility loop must keep skipping null entries. Every caller of Form.Globe41 and Form.CityLabelControls still needs a look, including the window's ConnectGlobePages and the globe-loading code. A test should check three things: the labels show and hide with the flat map, each label lands at its favourite's place, and the region menu items still move Globe41's projection and redraw it.